When a script error stops the scripts, whether it is a runtime error, a binding error or a failed assertion, the master only clears its ok flag and logs the error. The host application, such as the viewer, never learns that the scripts stopped, so it cannot tell the user what a run without scripts still does. The host should hear about it exactly once per stop, right after that error's own log lines.

Right now there are three places that stop the scripts. StopScripts serves the runtime error handler and SqCallReported. SqBindingError and the Assert native each do the same job by hand with SetOk(false) followed by SqPrintCallStack. None of them signals anything beyond the log. The master does not know what the host still does once the scripts are gone, so the master should not print that text itself. It should call back into the host. I'll give zScriptMaster a plain function pointer plus a context pointer, set on the main thread, with null removing it. That is how the viewer can hand it `this` from its constructor.

The key edge case is that every error after the first also clears ok. If the callback ran on every error, the host's note would repeat. So I need a stop operation that reports whether ok was still set, meaning this error is the one that stopped the scripts. The caller has to fire the callback only after its own lines are written, so the note comes after the call stack. For that reason StopScripts now returns the flag rather than firing the callback itself. The binding-error and assert paths share one new helper that stops the scripts, prints the stack and then reports. A test should check three things. Two failing calls give one notification, and it comes right after the call stack's closing line. After a VM restart, two binding errors give exactly one more notification. ok stays false afterwards.